The Moon assistant's month tables work out the Sun and Moon rise and set times inside the routine that draws them, and that routine always reads the assistant's current date. So the times for a run of days can't be had without drawing the form, and can't be asked for from any other start date. I want those times, with the same clean-ups the table already applies, to be computable on their own for a given mode, start date and number of days. That way other code and tests can use and check them, and the drawn table must look exactly as it does today.

Today `DrawMoonMonthTable` does everything in one body. It erases the table area, sets the date label, picks the font, and then fills two vectors of `RiseSet`, `sunTimes` and `moonTimes`, each with n + 2 entries. It does this by sliding a three-day window of positions through `ComputeSunPosition` and `ComputeMoonPosition` and calling `RiseTransitSet` with the mode's altitude. The Sun uses -18 in mode 1 and -0.83333 otherwise, and only runs in modes 1 and 2. The Moon uses 20 in mode 2 and 0.125 otherwise. After that it patches missing rises from the following day, with a +24 for the Moon. A local lambda `times` then builds a `MoonDayTimes` for row k from index `max(k, 0)`. All of this is tied to the globals `moonYear`, `moonMonth` and `moonDay`.

The need is to separate computing from drawing. I'll lift the whole computation into a free function that takes the mode, an explicit year, month and day, and n, and fills a `std::vector<MoonDayTimes>` passed by pointer. The lambdas and the `RiseTransitSet` calls switch from the globals to the parameters, and the arithmetic stays as it is. I'll declare it in the header next to `MoonDayTimes` and `MoonTableTimes`, with a comment that records the altitudes per mode and that the results are local hours. The header then needs `<vector>`. An out-parameter matches the style of `MoonTableTimes`. I'm not returning `RiseSet` pairs because `MoonDayTimes` is already the type the row formatting consumes.

The output holds n + 1 days, k from 0 to n, even though the working vectors keep n + 2 slots. The extra slot only serves the look-ahead during the clean-up. In the drawer, `times` becomes a lookup into that vector with k clamped to the range 0 to n. The old lambda only guarded the low end, so an index of n + 1 would have read the spare slot. I believe the rows only ever ask for their own index and its neighbours within the shown days, so nothing changes in practice, but I still need to check the callers of `times` against that bound before relying on it.

One side effect moves with the computation. `HideWaitCursor(0)` is called between the rise-set loop and the clean-ups, so the new function now hides the wait cursor too. That is harmless for the drawer. A caller outside the form, such as a test, will trigger it as well, and I'll leave it in place rather than restructure cursor handling here. The font, colour and night-mode handling stay in the drawer untouched.

For edge cases, mode 0 never fills the Sun entries, which stay value-initialised. The rise patch pulls from the next day, so the last requested day depends on the spare slot at n + 1, which is why the vector size must remain n + 2. Start days near a month end rely on the position functions accepting `day + k` beyond the month length, as they already do.

A test should call the new function for a fixed date and each mode and check several things. It should get n + 1 entries back. The Sun fields should be filled only in modes 1 and 2. A Sun set close to midnight should come back as 24.0. A negative Moon rise should pick up the next day's value plus 24 when the next day also has none. Ideally the drawn month table's text should also stay identical for the current date, to show the split changed nothing visible.